When a production order is posted immediately, its rows go in an order where row 2 (the produced item) is posted before row 1 (its input). Today row 1 then opens a new accounting entry number, so one posting ends up split across two entries. A single posting should keep one entry number no matter what order its rows are posted in, so that the entry stays whole and balances.

In ActualizaStock I set cmn.AsientoRetenido.PideNuevo so the first row of a posting asks for a fresh entry number. The row-level code that decides whether to renumber currently treats SoloRegistro == 1 as always opening a new entry, whatever came before. That suits row-by-row entry, where row 1 starts things off. In a full posting pass, though, a production order posts row 2 first, which takes the fresh number, and then row 1 arrives and opens a second entry. I don't want to drop the row-1 rule, because the row-by-row path still depends on it.

So the held entry needs to know whether a posting pass is running. I'll add a Posteando flag to AsientoStock. ActualizaStock sets it before the Posteo runs and clears it after the try/catch, and it has to be cleared on the error path too. For a nonzero SoloRegistro, the row code then opens a new entry only when PideNuevo is set, or when SoloRegistro is 1 and no pass is running. When the row code rebuilds the retained struct it has to carry Posteando over, or the flag is lost after the first row.

A test should post an "OP" where row 2 comes before row 1. It should check that MV_ASIENTOS holds exactly one distinct entry number and that the entry balances.